This benchmark file enumerates its report cases, every report at 1,000 households and at the large register, and later prints the BM_Report versus BM_ReportRaw ratios, using two hand-written loops. Other report benches probably need the same case list and ratio output. Without shared code, the run names and ratio targets can drift apart between benches. Each bench should supply only its report table and titles.

Today report_args loops over every index of kReports and, for each, registers Args({size, r}) for kSmall and large_size(). main repeats that same double loop after RunSpecifiedBenchmarks. For each case it builds the "/size/r/min_time:0.200/real_time" name and prints the BM_Report/BM_ReportRaw ratio, titled with kReports[r].title, target "3". The name format and target are shared with the other report benches, so I'm moving both loops into the common header as report_cases and print_report_ratios. The second takes the report count and a title callback. That way the header never needs to know this file's kReports type.

This file's calls pass static_cast<int>(std::size(kReports)) and a lambda returning std::string(kReports[r].title). The suffix has to stay identical to how the benchmarks are registered; it probably comes from a 0.2 min_time and UseRealTime elsewhere, which I should check. Other bench files with the same loops can probably switch over too. A check worth having: the printed ratio lines and their order stay the same for both sizes.